When the autopilot is switched on in a network race, it does not drive this machine's car. Our car stays under keyboard control, or under nothing, and the other players never see it being driven. The autopilot should steer our own car in network play as it does offline, and the host should receive its controls as the player's input, until the host ends the race.

At present, CpuDriverWanted in a network session returns true only for cars whose player has gone. RunCpuDriver's hostDrives also allows the computer driver in a session only on the host, and only for gone players. So with AutopilotRun set, LocalCar is never handed to DriveCpuCar online. The autopilot's offline path, where it drives car 0 even when i <= SplitScreen, is never reached. I plan to add one predicate that is true for AutopilotRun, i == LocalCar and RaceOver != 1. I will OR it into both checks, so the computer driver fills the local control word and the normal tick sends it to the host. I will not let the host drive it, because the host has no autopilot state for a remote car. Stopping at RaceOver == 1 matches the notFinished rule, so the autopilot keeps driving past the lap count until the host's results arrive.

Other code has to change with this. The frame update must not call ReadPlayerControls(0) while the autopilot runs online, or the keys would overwrite the computer driver's word between ticks. FinishRace's offline rule that every car races to the line should not apply online, since the host decides the finish. SlotSwap should swap on the constant car 0, not on LocalCar, because the race rewrites LocalCar while a car steps. Tests should check that a client with a nonzero own index gets the host's finishing order in its own car numbers.